Each splatter paint copies every pixel of the source picture into a buffer before it plans any splats, even when the splats only land on a small part of a large picture. That full copy wastes time on every paint. Only the rows the splats actually take colours from should be read. The splat colours and positions must stay exactly what they are today: at band edges, on a short last band, for points outside the picture, and for NaN coordinates. A buffer reused from an earlier paint of a different picture must never give that picture's old colours.

At present paint_splatter_with_rng keeps a thread_local SplatterPixels and calls read_splatter_pixels on it, which reads the whole source into bytes up front. Custom colour mode skips the colours and keeps only the size. After that, plan_splatter samples colours through splatter_pixel_color, which clamps the point with sampled_pixel and indexes bytes. The cost is a full-picture readback on every paint, even when only a few rectangles are splattered.

I will split the buffer into bands of kSplatterBandRows rows. A new read_splatter_pixels_when_used sets the size, resizes bytes, and records the source in an unread pointer with a per-band flag. splatter_pixel_color calls need_row on the clamped row before indexing, and need_row reads that one band straight into place with read_pixels. If the read fails, it zeroes the band so the colour comes out transparent black. Because sampling happens after clamping, points outside the picture, huge values and NaN coordinates land on a real row, the same as with a full read. I could have read a band per entry rectangle ahead of time, but the sampling function already knows exactly which row it needs, so reading on demand stays correct whatever plan_splatter does. need_row is const and writes through mutable state, which is acceptable for a per-thread cache.

Two edge cases need care. The last band can be shorter than kSplatterBandRows, so the row count is min(kSplatterBandRows, height - top). Reusing a buffer is the other risk. The eager read_splatter_pixels must call forget_unread first, or a stale unread source could overwrite bytes it has just filled. In the paint path I call forget_unread right after planning so the thread_local does not keep the image alive, and I only propagate the planning error after that.

The test uses 70×100 pictures, one uniform and one patterned, and points chosen on both sides of likely band edges (31/32, 63.9/64, 99), outside the picture, at 1e6, and at NaN. Each point is checked alone, in a buffer first filled eagerly from the other picture, against a full read at opacity 1 and 0.5, in both directions. Finally, an Auto-colour plan over a fresh lazy buffer must match one over a full read with the same seed, with the same colours and positions and a non-empty splat list.